In the leaf split passes, the monotone-order fix-up and the leaf splitting sit in one expression with no guaranteed order. The fix-up must run after the split on every pass, so new leaves and earlier refits always end up respecting monotone constraints.

Right now leaf_split_passes computes `changed` as `(split_leaves(...) != 0) | keep_monotone_order(...)`. The bitwise `|` does evaluate both calls, but the two operands are unsequenced. Nothing forces split_leaves to run before keep_monotone_order. If the fix-up runs first, it only checks the old tree. The leaves split_leaves just created, along with values left by refits before this pass, can then leave a constrained split's two sides out of order until the next pass, or for good after the last one. I want the split stored in its own statement first, then the order check.

Simply switching to `split || keep_monotone_order(...)` would be wrong. It short-circuits and skips the fix-up exactly when a split happened, which is when it is needed most. So I put keep_monotone_order on the left of `||` and the stored `split` on the right. Then the fix-up always runs after splitting, and `changed` is still true if either step altered the tree, so leaf ids get recomputed. A comment should say why the fix-up follows the split. A test should build a pass whose fresh leaves break a decreasing constraint, then check that the finished tree's leaf values are in order.